Loading a picture or saving the composed result can take a noticeable moment. Meanwhile the window gives no sign that it is working, and the cursor stays an arrow. Users may click again or think the program has hung. While a load or a save runs, the busy (wait) cursor should show. It should go back to normal as soon as the operation ends, including when the operation fails, for example on a missing file or an unwritable target folder. A failed load or save must never leave the busy cursor stuck.

Right now `LoadPicture` sets the path text and `PicturePath`, then calls `imgOld->loadPicture` and enables the controls. `btnSaveClick` runs the save dialog, builds the target name with ".jpg" and calls `imaging::exportComposition`. Neither changes the cursor. Both do their work synchronously and never return to the event loop, so nothing visible happens until they finish.

I plan a small scoped guard in an anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` in its destructor, and it is non-copyable so the push and the pop stay paired. RAII matters more than explicit set/restore calls: `loadPicture` and `exportComposition` can throw, and a paired call after them would be skipped. The cursor would then stay overridden for good. There is a second catch. Since we don't go back to the event loop, the cursor change may sit in Xlib/xcb's request queue until after the work is done, so the user never sees it. When the X11 native interface and its connection are available, the guard flushes the xcb connection right away. On other platforms that check just comes out null and the flush is skipped. In `btnSaveClick` the guard goes after the dialog returns, so a cancelled dialog and the dialog itself run with the normal cursor. In `LoadPicture` it goes just before the actual load.

The test has to catch the cursor during the work itself, not only afterwards. A system colour provider asked for colour during composition is a good probe: it records the override cursor shape, and with list index 25 (a system colour) it gets asked during both load and save. The last shape it records must be `Qt::WaitCursor`. After each call, including a load of a missing file and a save into a nonexistent folder that both throw, `overrideCursor()` must be null.